When a JPEG's entropy data holds stray bytes before a restart marker that start no block, decoding warns about them as extraneous bytes. A later restart copy still treats the fully decoded picture as read exactly as it stands, so it may copy those intervals over byte for byte. That is wrong: such intervals should be walked and checked as for an undecoded picture. Restart copies must stay faithful even when the scan data carries this junk.

At present, DecodeForRestartCopy counts a picture as "decoded" when DecodedValid() holds, model_.Damaged is empty, and cutRows_ and intactRows_ are both below zero. Under those conditions WipeMayCopy may assume every interval was read as it stands. But a decode can succeed with no damage and still have skipped bytes before a marker. Those skips show up only as kExtraneousBytes warnings, which DecodeFurther and DecodeScans append to the caller's warnings and then drop. So the trimming object forgets them, and the copy path trusts intervals whose bytes differ from what was decoded.

I plan a strayBytes_ member that records whether any kExtraneousBytes warning came up, and a DecodeForRestartCopy that also requires !strayBytes_. I don't want to search the caller's warnings vector afterwards, because it belongs to the caller and may hold warnings from other stages. Instead I'll route both places that take scan warnings through one helper, TakeScanWarnings, which sets the flag and then appends as before. The flag must reset in ForgetDecoded next to intactRows_. Otherwise a stale flag would outlive a fresh decode, or the sequential decode in DecodeFurther, which adds rows step by step, would lose a flag it has already set. Whether every other decode path goes through these two sites probably needs a look.

A test should cover a restart-interval JPEG with junk bytes before one RST marker that decodes without damage, and check that the restart copy walks the intervals instead of copying them blindly. It should also check that a clean file still takes the fast copy, and that the warnings list is unchanged.